Today the benchmark maps come in a single generated layout, chosen only by planet count, and are always viewed centred on the origin. That cannot show how drawing and loading behave on maps laid out differently, such as densely packed or stacked planets looked at up close. The benchmarks should run on several kinds of map, each viewed at a centre suited to it. They should also be able to use full maps the user has already written to a folder named by KESTRIN_BENCH_MAPS, so that no fresh copy is generated on every run.

Right now the header offers BenchMapPath(int planets) and BenchMap(int planets). Each run writes one generated file per planet count into a per-process temp folder. PrepareScreen always sets the window origin to (0, 0). So every benchmark and test sees the same layout, centred on the origin. To bring in packed and stacked maps I need a kind parameter, which I take from BenchMapKinds.h. The path and map caches then have to key on the pair of kind and planet count, not on the count alone. I default planets to kBenchMapPlanets so that callers can name just the kind, as the load benchmark will. Callers that cut a map down still pass a count; the paint benchmark passes Realistic together with its count.

For the view, PrepareScreen and Repaint gain cx and cy, both defaulting to 0. The window origin then becomes that map point, and existing call sites keep the origin-centred view. I only take a ready-made KIND.dat from KESTRIN_BENCH_MAPS when the full planet count is asked for and the file really exists; otherwise I generate the map as before. The header comment has to say both of these things. Tests should check that each kind loads with the planet count it asks for, and that the fast path matches the reference at several zooms around each map's centre.